Installers built with bwpack are larger than they need to be, because every file is compressed on its own with zlib. I want a way to pack the files together solidly with LZMA so installers come out much smaller, even if packing takes longer. The list, extract and verify commands must keep working on such packages. Separately, bwpack mishandles non-ASCII names. On Windows, paths and arguments are read in the ANSI code page, and entry names are compared ignoring only ASCII case. File and folder names in any language should work and should match the way Windows compares them.

Today Build packs each item with zlib at the chosen --level, and nothing else is possible. The installer probably gives up a lot of ratio that way, because similar files such as several DLLs never share a dictionary. The text handling has a second problem. ResolveSource, the default-uninstaller lookup, the copy made for signing, the final file_size call and extract's paths all build fs::path from a std::string or read it back with .string(). On Windows that goes through the ANSI code page, so UTF-8 names from the script get mangled. main also takes char** argv, which is ANSI on Windows as well. Duplicate detection and the UNINSTALL.EXE checks use UpperAscii, which folds only a–z. The installer side is moving to UTF-8 names compared with case ignored as Windows does, so bwpack has to fold the same way, or two names the installer treats as one could both be packed.

For paths I'll add a small pair of helpers: U8 turns UTF-8 text into fs::path through std::u8string, and Text turns a path back. They replace every string↔path crossing in the file. UpperAscii becomes Folded, a thin wrapper over FoldCase from TextEncoding. Comparisons against "UNINSTALL.EXE" stay literal, which probably means FoldCase folds to upper case; that needs a check. On Windows the entry point becomes wmain, linked with -municode. Both mains hand CommandLineArgs(argc, argv) to Run, and ParseArgs takes a vector of strings. The 255 limit is in bytes, so the message should say bytes and give the UTF-8 length.

For compression I'll add --compression zlib|lzma, defaulting to zlib so current builds don't change. With lzma, everything except install.inf and whatever the script names in its license and image sections goes to PackSolid. Start-up reads those three as ordinary entries, so they stay plain zlib. PackSolid writes temporary block files next to the output. A small RAII holder deletes them on every path out, including a throw, and PackSolid's exceptions are rethrown as TFailure. liblzma is not available for the Windows bwpack, so when SolidPackingAvailable() is false the command fails early with a clear message. Folding the names in the plain set matters, because the script may name the licence with different case.

Reading works through TCompressionManager. It exposes SolidIndex(), and FindEntry numbers solid files after the ordinary entries. List has to print those files after the entries, with "solid" where a packed size would go. Extract --all builds the same combined name list and keeps the rule of only the index FindEntry returns. It skips kSolidIndexName and kSolidBlockName, because they aren't files of their own.

Verify needs care. It keeps walking the header chain and offsets for every entry, but it shouldn't decompress block entries directly. Each solid file is extracted through its combined index instead, and done is counted by file size. A failure names the file and its 1-based block, found by BlockOf from the block offsets. The summary also reports files and blocks. One edge case is a file that starts exactly at a block boundary: BlockOf uses <= so the file goes to the later block.

Tests should cover several things. An lzma build must round-trip through list, extract --all and verify. Licence and image must stay plain entries. Temporary block files must be gone after both success and failure. Windows lzma must fail with the message. A non-ASCII source name with different case in the script must resolve and dedupe. An unknown --compression value must give a usage error.